When a notification send through curl fails because the certificate's revocation could not be checked, the log line always tells the user to set ssl_revoke : "best-effort" in linkwatch_email.txt. That advice is wrong once the user has already set ssl_revoke to "best-effort" or "off", and it sends them in circles. The hint should appear only while ssl_revoke is not set. When it is set, the line should say that the revocation check failed although ssl_revoke is set to that value. This should hold for Email, Telegram and Teams alike.

Today the three senders (send_mail_message, send_telegram, send_teams) hand run_send the channel, the command, an optional reply file, the silent flag and the outcome. run_send then turns a failed curl run into a log line. The revocation hint is probably chosen from curl's output alone, for example a CRYPT_E_REVOCATION_OFFLINE from schannel with exit code 35. run_send never sees the user's ssl_revoke value, so it cannot tell whether the advice still applies. The fix is to pass settings.ssl_revoke.c_str() through to run_send from each sender, so one shared place decides the wording. That is simpler than adjusting the line in three callers. An empty string means "not set" and keeps the current hint. Any other value produces ": the certificate's revocation check failed although ssl_revoke is "value" in linkwatch_email.txt", quoting the configured value back.

run_send's declaration and its existing tests or other callers probably need the new argument too, and those still need a look. The existing log lines before the outcome should not change. I expect the outcome to stay the third message.

The test drives a CommandRecorder that returns 35 with a schannel revocation error and "000" as the HTTP code. It loops over the channels with ssl_revoke empty, "best-effort" and "off", clearing linkwatch_log.txt each time. It pins that send returns 0 and that the log has exactly three messages, and it compares the third one exactly. This catches both a stale hint and a wrong channel name or quoting.